Every frame, the games log and the achievements watch ask the game for its state report. That report writes out every object's table, although the readers only want a few top-level fields. The cost is paid per frame. Readers should be able to ask for just the keys they need, so the game skips writing everything else.

Today the reporter takes no arguments, and there are two variants. `report_state` returns the whole JSON object. `report_state_summary` calls a second, optional summary reporter, which the game registers alongside the main one, and falls back to the full report when there is none. The summary is a fixed cut chosen by the game. It fits the games log, but the achievements watch still gets the full report and then discards most keys through `read_report`'s `keep` set. I'd rather drop the fixed summary and have the reporter take an optional set of top-level keys. A null set means everything, so `report_state()` with no argument behaves as before and "{}" is still returned when nothing is registered.

Several places have to change with it:
- The games log asks for score, mission and screen.
- The achievements watch passes its `keep` set.
- The game's `game_state_json` and its registration change, and the summary function goes away.
- The machine's reporter storage shrinks to a single pointer.

The test should register a lambda taking the new parameter and still see "{}" before registration.